When one column file of a record has an empty cell, meaning a blank line or a line with no number where the time file holds one, the report gives no advice about it. Every later sample in that file then stands one earlier than its time. The line-shape comparison skips blank lines the same way the reading does, so it never sees the gap. The user is left with misaligned data and no pointer to the cause. The report should name the line of such an empty cell and offer the edit that lines the files up again.

`CompareLineShapes` reads the files the same way the loading does, and it passes over blank lines. For a column file with a cell left blank, its numbers still run on, so the comparison finds no departure in shape, only one sample too few. I don't want to change that comparison. Its other departures (extra, missing and repeated lines, headers) rely on it skipping blanks as the reading does. Instead I'll add a separate check beside it, `EmptyCellLine(times, text)`. This check walks the time file and the other file together from line 1 with `LineAt` and compares `NumbersOn` for each pair of lines.

Lines with equal counts are passed over. That covers header lines or blank lines present in both files, since 0 equals 0. At the first line where the counts differ, the departure only counts as an empty cell if the file's line holds no number and the time file's line holds some. Anything else returns 0 and is left to the other checks. After that line, the next lines have to match in count for up to `kLookAhead` lines, or until either file ends. Without this, a real shift elsewhere could be mistaken for an empty cell. If either text runs out first, the walk stops and returns 0. A blank line near the end of the file passes because the look-ahead simply reaches the end. That seems right for a trailing empty cell.

The caller needs the sample index at that line, which means finding where a line starts. The record-edit code has a private `LineStart` for this, so I'll move it into the shared line helpers as `LineStartOf`, built on `LineAt`, and reuse it there. I'll also wrap the two long `FindColumns` and `CompareHeaders` signatures while I'm in this file.

Tests should pin down five cases:
- a blank line in a column file returns its line number;
- a line with text but no numbers is treated the same way;
- a line that holds more numbers than the time line returns 0;
- a mismatch inside the look-ahead returns 0;
- files that line up, or an empty time file, return 0.